When a new child window opens at its default size (nothing saved), its status line can be too narrow to show a failure reason of ordinary length. The text gets cut off, so the user cannot read why an operation failed. New windows that report failures in their status line should open wide enough for such a reason to show whole. Sizes the user saved should be kept as they are.

Right now Open calls ChildWindow::ResizeNew(pOuter, fFound, iWidth, iHeight), which sizes the frame only from the saved or default dimensions. A default-sized window therefore knows nothing about its status bar text. ResizeNew is getting a flag for windows that show reasons. When it is set and nothing was saved, the outer width grows to fit a usual-length reason plus the MDI frame margins. I pass true here, in the capture window, and in the select-instrument window. Saved sizes keep going through ResizeMdiFrame, or through a plain resize when there is no MDI frame, untouched.

This file has a second step afterwards that widens pOuter so that pSplitterMain's minimum size hint plus the scroll bar and MDI frame chrome fits. That step currently takes std::max against the original iWidth, which would throw away the widening ResizeNew just did. So it has to take std::max against pOuter->width() instead, keeping whichever is larger.

The window-sizes test should set a usual-length reason in each child's status line but the preferences window's, and check that every new child still lies inside a default 800 x 600 main window's area with its texts whole.